Objects that the GUI thread creates a few at a time, inside the short steps of its slice scheduler, can make a step stall for many milliseconds. Tree items of a large symbol tree are one case: their pool's multi-megabyte blocks sit on large pages, and the first touch of each large page is one fault that lands in whatever step reaches it. That can be 1 to 28 ms on virtual machines or when memory is short. Pools that serve such slice-driven code need a way to keep each step's fault cost at one small page. Other pools should keep their large-page behaviour.

SlotPool today carves fixed slots from blocks that double in size. It decides that a block is on large pages purely by size: `onLargePages` returns true once a block reaches `kLargeFrom`, 4 MiB. At that size `newBlock` calls `allocateLargePages` instead of `::operator new`. That choice was made on the grounds that, for a big pool, first-touching many small pages costs more than filling them. The reasoning holds for bulk work. It fails for objects made in the GUI thread's slices, because a large page faults all at once, and that cost lands in whichever allocation meets it. One step then pays milliseconds, nearly all in the kernel, and its turn budget is gone.

The fix I want is per pool, not global. Large pages still pay off for pools filled in bulk, so I don't want to lower or raise `kLargeFrom`, and I don't want to drop large pages altogether. A runtime flag would put the choice in the allocation path and in every constructor. A template parameter fits better: the pages are a fixed property of the class using the pool. I'll add a small enum and thread it through as a defaulted parameter: `SlotPool<Size, Align, Pages>`, and `PooledAllocation<T, Locked, Pages>`, whose `Shared::pool` takes it on. Because the parameter defaults to large pages, existing users stay as they are.

For a small-page pool, `onLargePages` must be false at any size, so blocks come from `::operator new`. That alone isn't enough. Heap memory may sit where an earlier buffer asked for large pages, and the system may hand out large pages unasked. So the small-page pool should ask for small pages outright on every block, through `preferSmallPages` from largepages.h. That function only advises on the whole 4 KiB pages inside the buffer, so a block whose edges aren't page-aligned is fine. On non-Linux builds the advice does nothing. Asking for small pages on every block, the small ones included, is harmless and keeps the rule simple.

Other places have to follow. `TagsViewItem`'s operator new and delete should move to a small-page, unlocked pool, since a merge in slices builds items one step at a time. `TextLine::HeldTexts::reserve` should stop preferring large pages for its sizes array, which is filled in slices too. largepages.h gets the `preferSmallPages` declaration. The `advise` helper needs an advice argument, `MADV_NOHUGEPAGE` for small pages. The header comments on SlotPool should say the megabyte blocks are on large pages unless the pool says small.

Tests should check what was asked for, not timings, which are noisy. They can read /proc/self/smaps and skip where it doesn't exist. For SlotPool, allocate 64-byte slots until `reservedBytes` passes 7 MiB, which puts the last slot in the first 4 MiB block. That block should carry the large-page request with the default and not carry it with small pages. For tree items, make enough of them to get past the sub-4 MiB blocks and check that the last one isn't on large pages. For HeldTexts, reserve a few megabytes and check that the total asked for large pages doesn't change.